The sandbox cancellation test is timing-dependent. It sleeps for a fixed time, cancels, and then checks that the command ended within a tight window. On a loaded machine the cancel can arrive before the command has started, or the window can be missed, so the test fails for no real reason. Tests need a way for a child process to tell the test "I have reached this point" so the test acts at that moment. The helper also needs a generous upper bound, so a broken test fails instead of hanging.

The shared test helpers offer temp directories and file readers, but nothing lets a test wait on a child process. The cancellation test spawns a canceller thread that sleeps 300ms, cancels, and then asserts the command ended within 200ms. Both numbers are guesses about scheduling. Cancellation is moving from a thread-local current token to a token carried in RunRequest, and the native backend refuses to start when the token is already cancelled. That makes the race real: a cancel that lands early produces the same error without proving that a running command was killed.

I'll add a small class that creates a named pipe under the test's directory and opens the read end with O_NONBLOCK right away. A blocking open would stall until some writer opened it. The child script just runs something like `echo go > started`. The class's `wait` method polls until a deadline and returns true only once it has read a byte. It retries on EINTR from poll and on EAGAIN or EINTR from read. It returns false on timeout or when a writer closes without writing: a nonblocking read then gives 0, which lands in the final return. The guard only stops a hung test; correctness never rests on it. I round the remaining time up with `ceil` so a sub-millisecond remainder doesn't turn into a zero poll timeout too early. mkfifo or open failures throw `Error::last_os_error()`, and the destructor closes the fd.

The rewritten native backend test starts the command on its own thread, waits for the signal, cancels, and joins. It asserts that the command started, that the error is "Command cancelled" with kCancelled, and that everything finished well under the command's own 120-second sleep.